Converting a VB form or user control produces a class unit in which event handler routines keep their VB parameter lists. The unit should declare handlers the way Delphi's form designer expects, so the generated unit and its .dfm work together. Handlers that the .dfm cannot wire should be flagged for whoever ports them by hand.

Today WriteRoutine emits comments, then "function" or "procedure", the optional class prefix and the name. It always writes the parameters with WriteParamList over fn->Params. For a form, a handler that the .dfm wires to a component event must have Delphi's notify signature, which takes a single Sender : TObject. Otherwise the form won't load. So when HandlerOf(fn) finds a wired handler, I write "( Sender : TObject )" in place of the VB list. This applies in both the declaration and the implementation, so the two stay in agreement. Handlers that aren't wired keep their original parameters. In the interface they get an "EVENT" line comment with the handler's Marker, which tells a reader which event still needs hooking up.

I do this inside WriteRoutine and don't add a separate writer. The routine is already reached from WriteFormFields, with InClassMember set, and from the implementation pass. The companion pieces are the call sites, which become Handler( self ) for a wired handler, and the skip in WriteRoutinesAndAccessors. For a test, I would convert a form with one wired and one unwired handler. The wired one should have a Sender signature in both the interface and the implementation. The unwired one should keep its parameters and carry the EVENT comment once, in the interface only.